Two outcomes reach scripts looking like something else. A package that names an entry which cannot be loaded still ends as plain "completed" with exit code 0, although the window reported " Data File Open Error " and that entry was not installed. A run that cannot take the single-instance lock for any reason, such as running out of file descriptors, is treated like a second copy and exits silently.

Scripts need to tell these cases apart. A missing entry should end with exit code 10 and outcome "completed-with-errors", in both text and JSON output, while the window still says the installation completed. When the lock cannot be had at all, the program should print one line giving the system's reason and exit with code 11. Separately, simulated (--virtual) runs of packages in different folders should be able to run side by side.

Today the lock's Acquire and its probe return only a bool, so "someone else holds it" and "the system refused" look the same. Every failure becomes the silent second-copy path with exit code 8. A descriptor shortage then looks exactly like a copy already running, and the user gets no word about it. On the script side, an OPEN_DATA_FILE whose entry is missing is reported in the window and the run goes on to completion. Nothing carries that fact to the outcome, so the exit code is 0.

The lock is reworked to return a three-way result: Ok, HeldElsewhere, or Unavailable with an Error() string. The outcome enum gains CompletedWithErrors, and two exit codes are added, 10 for completed-with-errors and 11 for no lock. The help text describes both, along with the per-folder lock for --virtual runs. The kernel and startup tests move to the new return type. In this process-level test file I need to pin the behaviour end to end, as scripts see it.

For the missing entry, I insert an OPEN_DATA_FILE line naming missing.bin just before UPDATE_DEVICE in the standard script. I run it with --yes, parameterised over text and JSON so both output paths are covered by one body. In JSON the last line must be the end event with outcome completed-with-errors and exit 10, and an outcome event with the same name must appear somewhere earlier. In text the window line "  Installation is completed." must still be there, since the window is deliberately unchanged. The last line must read "Result: completed-with-errors (exit code 10)".

For the per-folder lock, I start a first copy with no --yes and wait for the "Enter = OK, c = Cancel" prompt, so it is certainly holding its lock. Then I copy the package into a subfolder and run a second copy there with --yes. The second copy must finish with exit code 0, not 8. Afterwards I cancel the first and expect the cancelled exit code, which shows the first copy was alive the whole time. The same-folder case already ends as a second copy, and the kernel test covers distinct scopes at the lock level.

The no-lock case is the awkward one. The child-process helper probably needs pipes of its own, so starving a launched child of descriptors is fragile. Instead I call app::RunProgram in-process, which needs program.h, inside a gtest death test. EXPECT_EXIT forks, so the lowered RLIMIT_NOFILE dies with the child and the test runner keeps its limit. To find the lowest free descriptor I dup(0) and close the result, then set the soft limit to that number so no new descriptor can be opened. I pass --virtual, --virtual-clock, --tui and --yes so no real MIDI system is touched.

The test expects exit code 11 and stderr matching "velda-installer: cannot take the single-instance lock (Too many open files)". That message text depends on the platform's strerror wording, which is probably acceptable since the kernel test already expects the same string. The helper is marked noreturn and always ends in std::exit, so the death-test child never falls back into the test body. This also needs sys/resource.h, unistd.h and cstdlib.